The node tree lives in one fixed-size address reservation, so a large scan fails with an allocation error once that space is full. Names longer than 255 bytes are also rejected ("file name longer than 255 bytes"), though a FUSE mount can list such entries and the cache loader turns them away. The store should instead grow as far as the tree needs. It should accept any name whose length fits in 16 bits, and such a name must survive a save and reload of the cache. Normal-sized names should cost no extra memory per node, because the walker creates millions of nodes.

Today `TreeStore::create` maps twice `kRegionBytes` with MAP_NORESERVE and trims it so the region is aligned to its own size. It then constructs the store in place at the region's start. `allocate` is a lock-free `fetch_add` on `next_` and throws `bad_alloc` when the offset passes `kRegionBytes`. Child slots and `slotsDelta` are signed 32-bit offsets in 4-byte units (`unitsBetween`, `slotTarget`). Those offsets only work because everything sits in one contiguous region. So the ceiling is built into the design: a bigger tree needs a bigger reservation, and an unused reservation still costs address space.

Reserving more does not fix that. It moves the limit, and a huge NORESERVE mapping probably still runs into address-space limits and strict overcommit settings. So I am switching to a store made of separate mappings, each aligned to `kChunkBytes`. Each mapping starts with a header that holds the store pointer, a pointer to the chunk table and the chunk's number. A slot then stores a `uint32_t` link, made with `linkTo` and resolved with `target`, that names a chunk and a position inside it, rather than a distance. I allocate the chunk table once at `kMaxChunks` entries, so the pointer written into every header never moves. Past `kMaxChunks` the store throws `bad_alloc`, which is an honest limit rather than an accidental one. I map without MAP_NORESERVE now, since each mapping is sized to what is actually used.

Allocations larger than `kChunkBytes / 4` get their own mapping, rounded up to whole chunks, with the data placed right after the header. This matters for slot arrays of enormous folders. Only the start of such a block has to be reachable through a header, and links always point at starts. `addMapping` reserves room in `mappings_` before calling `mmap`, so that `push_back` cannot throw and leak a fresh mapping. Growing now touches a vector and the table, so the store's allocator needs a mutex. `NodeArena` keeps its local bump pointer but takes `kPieceBytes` pieces from the store, so the lock is taken rarely. The store also gets its own `cur_`/`end_` bump range, starting in the first chunk just past itself. In `release`, I move `mappings_` out before `destroy_at` and unmap in reverse order. The first mapping holds the store itself and must go last. `create` unmaps if construction throws.

For names, `nameLen_` stays one byte. Below a `kLongName` marker it is the length itself, so ordinary nodes stay the same size. At the marker, a 16-bit length follows the header and then the bytes. `writeName` and `storedNameBytes` handle both cases for `makeNode` and `makeFile`. The error text becomes "file name too long", since 255 is no longer the bound.

Other code still needs a look. The name reader and `kMaxName` in the header must match the new layout. The code that maps a node to its store probably masks the node's address, and must now mask to the chunk header. The cache loader's length check must allow up to 65535. Anything else that used `slotsDelta` or signed slots has to move to `slotsLink` and `uint32_t`. The sort and reposition helpers now resolve through `target` on `this` rather than the slot base.

Tests should load cached children named with 255, 256, 765 and 65535 bytes and get each name back unchanged. That covers both sides of the marker and the 16-bit ceiling. I would also like tests that build a tree spanning several chunks, and a directory whose slot array exceeds the large-allocation threshold, checking that children resolve correctly after sorting.